The per-sample quantizer does one floating-point addition more than it needs on its hot path. It first adds the dither to the error and then adds the level's offset. Sample throughput matters here, so I want that step shorter. The output bytes and the error line must stay bit-identical to the plain reference steps. That includes samples whose dithered value lands within a few units in the last place of a half-level boundary, where any change in rounding order could pick the neighbouring level.

Right now quantizeSample forms v = dither + e and then w = v + kShiftedOffset/256. It reads the level from w's bits: the binade check, then bits 36 and up for q, then the low 36 bits cleared to get the level. Those are two dependent additions per sample. The dither does not depend on e, so I can precompute dither + 100000.5/256 per channel block. I'd keep it in a new ditherShifted array filled by a shiftDither helper. The fast path then becomes w0 = e + shifted. That skips rewriting the level logic and keeps the exact-reference semantics. w0 differs from w by less than two units of w's last place, so w0's level agrees with w's unless its low 36 bits are within two of a level edge. In that case I recompute w the old way. The unsigned test (low − 2) > mask − 4 catches both edges with one comparison. It should fire for roughly one sample in 2^34. v is still needed by the slow path through nearestLevel, so I compute it there. Whoever fills dither also has to call shiftDither, and that still needs a look.

The risk is exactly the near-boundary case, and random tests almost never reach it. I'll write a test with zero feedback taps, so the error equals the sample. Each sample is set to (level + 0.5)/256 − d plus a nudge of −4..4 units scaled across several exponents. The test sweeps many levels over 40 blocks and asserts that the bytes and the error line match referenceQuantize.